Several flight-display source files each define their own copies of the same constants, such as pi, degree/radian factors and stock colours, with slightly different precision and types. These copies drift apart and clash when files share a compilation unit. The runway-edge code here should use the one common definition of pi, with its geometry results unchanged.

This file defines its own double kPi and derives a file-local kDegPerRad from it. computeRunwayEndEdges uses both to turn a runway end's course and half-width into the two edge points. The neighbouring PFD files are moving their duplicated pi, degree factors and colours into one shared header. So this file should include that header and drop its local kPi. The course-to-radians conversion and the edge offsets then use the shared value, which I expect to be the same double pi.

The catch is kDegPerRad. Other files defined it as a float, 57.295776f, so the shared header probably provides that float version under the same name. If I keep a local kDegPerRad in the anonymous namespace, it will either clash with the shared name or quietly change precision. Dropping it would make the edge maths use a float factor. Instead I rename the local double to kDegreesPerRadian, still 180.0 / kPi, so the runway geometry keeps full double precision and no name collides. kNmPerFoot, kFeetPerNm and kInverseRadius stay local, as the neighbouring localizer file also keeps its own kNmPerFoot and kFeetPerNm. I still need to check that the shared kPi is a double and not the float one, since the wind-vector file now uses a separate kPiF. A test should pin down the edge latitudes and longitudes for a known runway end before and after the change.